The sample-file test source no longer matches what the project's formatter produces. Several calls are wrapped at a narrower width than the project now uses, and the data rows for the date-taken test chain string literals in a layout the formatter rewrites. A formatting check or a formatter run on this file therefore reports changes even though nothing is functionally wrong, which clutters unrelated reviews. The wanted outcome is a file that the formatter leaves untouched, with every test row, label, tag and expected value kept exactly as it is.

The test builds its data tables through a small `row` lambda and direct `QTest::newRow` chains. Several of those calls are wrapped onto two lines although they would fit on one at the project's line width, which seems to be about 100 columns, judging by the longest lines the formatter keeps joined. Examples are a few `row(...)` calls such as the "exif first: date taken" row and the two v2.4 extended header rows for comment and genre text. The data function for `dateTaken` goes the other way. Most of its `newRow` chains put the file name and expected date on one line, and one is split across three lines.

The cause is layout only. Nothing in the test logic is wrong. The file was probably wrapped for a narrower limit or by hand, and the formatter now disagrees with it. In the `<<` chains the formatter breaks between consecutive string literals, so each pair of file name and expected value ends up on separate lines aligned under the first `<<`. A simple pair like "iptc only" gets this layout as well, even when its expected value is the empty string.

I could hand-tune the layout to something I find more readable, for example keeping each `newRow` pair on a single line. The formatter would undo that on its next run, though, and the file would fail the check again. The only stable result is exactly what the formatter emits, so I will run it over the file rather than edit the lines by hand. I will not add suppression comments just to protect the one-line form of the `dateTaken` rows. That would add noise for a purely cosmetic preference.

The risk in a reflow is losing or changing data while joining or splitting lines. I need to confirm that every row keeps its label, reader name, fixture file, tag and expected string byte for byte. That includes the empty expected values for "iptc only" and "no picture", and literals with unusual punctuation such as "Relaxation..? :)" and "Folk/Power Metal". The `VEXMOOR_FIXTURES "/samples/"` concatenation inside `QStringLiteral` has to stay one adjacent-literal expression. The formatter only moves where the line breaks fall, but I will still read the result.

Other sources in the project may be out of step in the same way, and they probably get the same treatment in a separate pass. Here I touch only whitespace and line breaks. The formatter configuration itself needs no change, because the goal is to match it, not redefine it.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still produce the same set of row names and the same expectations. That means the test run should report the same rows passing as before. Running the formatter a second time should also leave the file unchanged, which shows the new layout is stable.